The engine only remembers the single text it ran last. Code that alternates between a few texts, such as a dataset's select, update and insert for a row, goes back to the translator and the statement cache on every run, and looks up each parameter by its marker text. Repeated runs of any recently used text should skip that work, because these lookups add cost to every row written or read.

Today `last_` (a `LastRun`) holds one text key, its `SqliteStatementCache::Entry*` and the cache generation it was found in. As soon as another text runs, the first one's shortcut is lost. Remembering more entries would not help as the cache stands: `find` bumps the generation every time it keeps a new statement, because the `QHash` of values may move its entries. Any held pointer would go stale at the next insert. So the cache now holds its entries by `shared_ptr`, and the generation changes only when `clear()` finalizes statements or the connection changes. That makes a pointer valid for as long as its generation matches. The cache also exposes `readParameters`, and each entry gets `callerNames`, the ':' names stripped once.

With that in place I replace `last_` with `known_`, a hash from `tsql::TextKey` to `Known`. Each `Known` holds the translated `tsql::Program` as a `shared_ptr`, so even texts that are not one kept statement skip the translator. It also holds the statement, which stays null when there is none, and the generation. This relies on a translation depending only on the text's characters. The hash has to be bounded, since texts with literals instead of parameters would grow it without limit, so past `maxKnownTexts` it starts again.

`Markers::value` moves to taking the entry and a position, so it can read the precomputed names. How it treats "?" and "@v" markers, which have null caller names, still needs a look.

Tests should cover several things. Two alternating texts should both be served from `known_` without going back to the translator or the cache. A cached pointer whose generation is stale, after `clear()` or a reconnect, must be looked up again. Exceeding the limit should reset the hash. Named parameters should still bind the right values.